When a frame is saved with transparency, a short run of unchanged pixels is made transparent even when a changed pixel of the same colour continues it. That breaks one long run of a single index into pieces and makes the file larger. Such runs should stay opaque unless they are much longer, so that frames encode smaller.

Right now the endRun lambda in ChangePixels sends every run of unchanged pixels that reaches minRun to result.Transparent and every shorter run to result.Others. It does not look at the neighbours. Suppose the run is all one colour and a changed pixel of that colour sits just before or after it. Then in the opaque picture the run is part of a longer stretch of one index. Cutting it out as transparent breaks a run that would encode in few codes.

My plan is to keep minRun as the base and multiply it by four in exactly one case: the run is a single colour, which I check with RunLength from the LZW string table header (so I need its include), and opaque[runStart - 1] or opaque[end] has that colour. I have to guard both bounds, and an empty run must skip the check. The TChangePixels comment needs the new rule as well. The pinned Windows-halftone test needs its new size and CRC, because the file gets smaller.